Every call to RZGuiWait::Run must name a widget, and callers pass different ones: the dialog itself, its window(), a view's window(), a pane widget. A wait should not depend on which widget a caller picks. Run should take only the work to run.

Today each caller hands RZGuiWait::Run a widget plus the callable. The choice is uneven: RZShareFileDlg and RZUserSetDlg pass this, the file views pass window(), and RZHotFilesMode passes pane->PaneWidget(). So the meaning of that argument is unclear, and any per-widget behaviour could differ by call site. I want Run to own that decision, probably by tying the wait to the session window itself, though I still need to check how Run uses the widget now. Then the parameter goes away, and the choice stops being spread across callers.

Every call site changes together, including the test suites. In this test, WaitAndAsk and questionAtOnceAndCancelLetsTheCallGoOn keep passing fixture.window.get() to Ask. Only the Run calls drop it. The tests should still pin two things: cancelling the question during a wait leaves the window visible, and after clearFaults a later wait sends its request again. Callers that check Abandoned() after Run stay as they are.